Loading a morphology runs a separate database query for every joint's params, every link's digits, nerves and sub-joints, every nerve's root point, and the children of every nerve point. Large morphologies are slow to open because of this. Loading should fetch the rows in bulk, while keeping the same damage reporting and loop handling.

Today the NervePoint header declares a public constructor taking an id and a DB*. It reads the row itself, and if the row is missing it leaves the point with id 0, so Nerve must delete it and report the missing RootPoint. A private constructor takes the parent's DBElementData for the children walk. loadColumnsAndChildren calls selectReferencing on ParentPoint, which means one query per point. I'll make Morphology build the rows once for the whole morphology and pass them down through Joint, Link and Nerve. The public constructor then becomes the DBElementData walk plus the rows, and Nerve positions its own data on the root row by looking it up in pointsById. If that lookup finds nothing, Nerve reports the missing root and never builds a point.

The loop check compares against rootId. The root itself now comes through the same constructor, so the check must also require a non-null parent. Otherwise the root would match and be skipped. The column reads move into the constructor, and loadChildren only selects the child rows. A test should cover three cases: a point whose ParentPoint chain loops back to the root, which must still be dropped with the "ParentPoint chain forms a loop" report; a missing RootPoint, which must still be reported; and an ordinary tree, which should load with the same dist and angle values as before.